Every view controller that fires a request through client().requestAPIType has to guard its callbacks against being destroyed first. Each one builds a QPointer to itself, captures it, opens every success and failure callback with "if (!self) return;", and reaches all members through self->. This is repeated in TabBarViewController, LiveViewController, AccountViewController, HomeViewController and probably elsewhere. It is noisy, easy to forget in a new callback, and hides the real logic. Callers should be able to tie a request's callbacks to an owning object's lifetime and write the bodies as plain member code.

Right now addVCs and requestCollectData in TabBarViewController each build a QPointer self. Each callback returns early when self is null, and otherwise calls view(), buildTabs, client() and requestCollectData through self->. The guard is the only reason for the indirection. Every requestAPIType callback across these controllers carries the same two lines and the same self-> noise. The other controllers follow the same pattern.

The fix is to let requestAPIType take a context QObject, as Qt's connect does. The caller then passes this, and the callbacks capture this directly. I prefer this to a shared helper that wraps lambdas in a QPointer check. With a context argument the lifetime rule sits in one place, inside requestAPIType. It reads the way Qt developers already expect, and it cannot be forgotten per callback. The new overload still needs writing, or an existing one needs checking. It has to hold the context weakly and drop both callbacks once the context is gone. Ideally it also fires them through the context's thread. The return value must stay the same, because LiveViewController stores it in m_getLiveCategorysRequest.

Some edge cases need care. requestCollectData calls itself again from the success path, and the context argument has to protect that recursive call too. Guards on other objects stay as they are: weakGrid in LiveViewController is still checked separately. In AccountViewController, sendDeleteCollect goes through CollectEditing::deleteCollects, which already takes a context. There I capture this next to the existing self. A test should destroy the owner while a request is still pending, then complete it with success and with failure, and check that neither callback runs. It should also check that both still run while the owner is alive.